The simulated unit bundles the simulated camcorder with fault injection (absent unit, camcorder switched off, call delays) and so needs a clock even where nobody injects faults. The camcorder should stand alone, with faults layered on only where wanted, and startup should build on that.

At startup, main builds a SimulatedUnit from the SystemClock only as a placeholder. AppContext needs a unit from the start, and the unit returned by createUnit replaces it right away. That placeholder never injects a fault or delays a call, yet it still needs the clock, because the simulated unit mixes camcorder behaviour with fault handling. I am splitting that class into a plain simulated camcorder and a separate fault-injecting wrapper that takes the clock. For the placeholder I only need the bare camcorder, built with no arguments. Wrapping it in the fault layer here would add a clock dependency and machinery that nothing at startup uses.

The clock stays, because AppContext and createUnit still take it. The placeholder stays declared before ctx, so it outlives the context. The include moves to the new camcorder header. The benchmark, the backends helper and the test fixtures change alongside. The fixtures put the fault wrapper between the camcorder and the context and call setUnitAbsent and setCamcorderOn on the wrapper. Tests should confirm that per-routine call counts still show up on the camcorder when faults are injected through the wrapper.